Console input is still a stub. Today a READ from the console returns nothing usable: reading an integer or a real item immediately raises an end-of-file error, and the statement end does nothing. The analysis session needs to ask the user for material properties, ply layups and loads, so this blocks the whole dialogue. Wanted: list-directed console input for integers and single-precision reals, following the usual separator rules (blanks, commas, slashes, repeat counts, null values, quoted values). It must behave the same whether input is typed at a terminal or piped in, and must report malformed or out-of-range values with the proper run-time errors.

Right now beginRead does nothing, readIntegerItem and readRealItem raise EndOfFile for READ straight away, endRead returns 0, and takeConsoleByte also raises end of file. The session code is about to issue one input statement per typed value, in pairs of beginRead, read item and endRead, so all of that has to work for real. It also wants a null value to leave the target unchanged.

I'll structure it in three layers. A record reader fills the console input unit's buffer from standard input. A scanner cuts the next value out of that byte stream. Conversions turn the token into an int32 or a float. The record reader has to tell a terminal from other input. On a terminal one read gives one typed line. For a pipe I keep reading until CONSOLE_RECORD_LENGTH bytes are in or the input ends, so records don't depend on how the pipe splits its writes. A read of 0 bytes sets endOfFile and raises EndOfFile. A negative read, or one longer than the record length, raises ReadFailed. A short record that doesn't end in LF gets one appended. On a terminal, a full-length read that doesn't end in CR LF is a line over the 130-character limit, so it raises ConsoleLineTooLong. A Ctrl-Z sitting just before the line end also means end of input. These errors carry the current statement kind rather than a fixed READ, because takeConsoleByte is also used by the pause after output.

For scanning I keep a small state: the last separator, the pending repeat count, a token buffer, a mode (plain, quoted or parenthesized), and whether the value ended at a line end. Blanks and tabs before a value are skipped. A comma right after a blank separator just completes that separator. A slash ends the item list unless repeated values are still owed. r* sets a repeat count; zero or negative is RepeatCountZero and a second count is SecondRepeatCount. Quoted values go on across line ends and a doubled quote stands for one quote. A token that overflows its capacity is a syntax error of the item's type. If a value ended at a line end, endRead must not skip another line. Otherwise it completes the record: on a terminal it drops the buffer, reading a line first if nothing was read; on a pipe it skips through the next LF. If the output line is still open when the statement starts, the prompt gets its CR LF before the user types.

For integers I handle "-2147483648" as a special case and check overflow against 2147483647 as I go. Based forms "b#digits" are accepted, with a bare "#" defaulting to base 16. Base 10 is limited to the signed range and other bases to 32 bits. The errors are BasedBadBase, BasedSecondHash, IntegerSyntax and IntegerOverflow. A quoted or parenthesized numeric token is QuotedNumericValue.

For reals I could hand the whole token to strtod, but that would bring locale decimal points and accept forms Fortran doesn't. So I parse the mantissa and exponent myself (E, e, D, d, or a sign alone) and keep 24 significant digits. I saturate the exponent at 5200 and then call strtod on "digits e scale", which gives correct rounding. Infinity is RealDoubleRange. Anything above the float bound is RealSingleRange, and the bound is checked with a static_assert. Both conversions run with the FP traps held off, since the session runs with traps on.

Tests should cover the separator cases, repeat counts and nulls, and a slash cutting the list short. They should check the integer limits in both directions, based literals, real range edges, quoted numerics and overlong terminal lines. Pipe input arriving in chunks of different sizes should give identical results.